The report font is built in two places: once when the generator measures text height for layout, and once when the painter draws it. Each copy sets the family, point size and bold by itself. If they ever differ, measured heights stop matching printed text. Both should get their font from one place.

Right now ReportGenerator::textHeight builds its font with a local helper, fontFor, in an anonymous namespace. That helper creates a QFont from reportFontFamily and sets the point size and bold. paintElement repeats the same three steps inline for text elements. The only shared thing is the family string. Any later tweak, such as a hinting or stretch setting, has to be made twice, and it is easy to add it to the painter and forget the measurer. Then layout heights silently drift from what prints.

I'll move the construction into the shared header as an inline reportFont(pointSize, bold), which replaces the reportFontFamily constant, so the header needs QFont. Measurement and painting both call it, and the local fontFor goes away. Other users of reportFontFamily probably exist and still need a look. A test should check that both paths produce equal fonts for the same size and bold flag.